Every camera ray starts at the eye, yet the nearest-hit search recomputes, for each sphere and each camera ray, the offset from the ray origin to the sphere centre and that offset's squared length less the radius squared. These terms depend only on the origin and the sphere, so for primary rays they are the same every time. This is wasted arithmetic in the hottest loop of the tracer. Primary rays should skip it and still produce bit-identical images. The hand-counted work for a camera ray that misses every sphere should drop accordingly.

Today find_nearest_hit loops over kTracedSpheres. For each sphere it forms oc as ray.origin minus the broadcast centre, takes b as oc·direction and c as oc·oc minus radius_sq, then disc as b·b − c. A candidate mask is built from negated comparisons, and the sphere is skipped when no lane is a candidate. The counting test puts this at 17 operations per sphere for a camera ray that misses. For a camera ray, oc and c are the same for every pixel, because the origin is the eye. Only b and disc actually depend on the ray.

I want to compute those two origin-only terms once per sphere, when the spheres are fetched. So SphereData gains an eye offset and an eye c, and fetch_sphere builds them with the same vec_sub and vec_dot the search uses, starting from a zero origin. Using the identical operations in the identical order gives the same float bits. That makes the shortcut invisible in the output. Before relying on this, I still need to check that trace_pixel really builds camera rays with an origin of exactly zero. If the eye can ever sit elsewhere, these precomputed terms would be wrong.

I don't want a second copy of the search. Instead I add a kFromEye template parameter next to kWithSurface, which selects the broadcast eye terms or the general computation. A small find_camera_hit wrapper fixes kFromEye to true, and trace_pixel calls it only at depth 0. Bounces and shadow rays start at hit points, so they keep the general path. I also considered caching the terms per ray origin at run time, but only the camera ray shares an origin across all pixels, so fetch time is the natural place.

While I'm in the loop, I restate the test as a miss mask: disc < 0, b > 0, c < 0, or the record's own sphere index. A sphere is skipped when lanes::all of that mask holds, and the store mask becomes not-missed and t < t_min. The semantics are unchanged. A NaN disc now fails every comparison, so its lane is not missed, and the t < t_min check still stops it, just as before. The comment has to flip from "passes" to "fails". This needs an all alongside any in both lane backends: the scalar one just returns the bool, and the simd one uses all_of. I think dropping the negations probably also trims mask work on the SIMD path.

Folding the terms in changes register pressure. Inside the flattened packed trace, an unrolled sphere loop holds more values than there are vector registers, so they spill to the stack. I therefore mark the loop with a VELMORA_ROLLED_LOOP macro. It expands to a GCC unroll-1 pragma for the CPU build and to nothing under nvcc, where the GPU compiler unrolls as it sees fit.

A few edge cases need care. An eye inside a sphere gives a negative eye c, so that sphere is still reported as missed, exactly as before. The sphere-index exclusion still applies at depth 0, so its behaviour depends on the record's starting value. The counting test should pin the new per-sphere cost: b is 5, disc is 2 and the disc < 0 test is 1, for 8 per sphere in place of 17. The normalisation, the final miss test and the 12 channel operations stay the same. Any existing image comparisons should keep passing unchanged, and that is what confirms the bit-for-bit claim.